When a very large picture is decoded from a memory-mapped file, every page of the file that has been read stays resident until the file is closed. Resident memory therefore grows with the file's size, even though a streaming decoder never reads the earlier bytes again. A decoder should be able to say that the data before a given point is no longer needed, so that a mapped file lets those pages go while the picture keeps streaming.

Right now CFileSource maps the whole file with m_view and m_viewSize. It only unmaps in Close and Release, so a decoder that walks forward through a large file leaves every touched page resident. The base source is getting a virtual ForgetBefore(position) that does nothing by default. The file source overrides it: it rounds the offset of `position` within the view down to a page boundary and calls madvise with MADV_DONTNEED on the view up to that point. It tracks how far it has already released in m_forgotten. Calls only go through once at least 4 MiB more could be released, so frequent calls don't each pay for a system call. The mapping is read-only and file-backed, so dropped pages fault back in from the file if they are read again. That keeps the behaviour correct, only slower.

The function is noexcept. A null view, or a pointer before the view or past view + m_viewSize, is ignored. The call repeats from the start of the view each time, which is harmless. Close and Release must reset m_forgotten, or a reopened file would skip its first stretch. A test should check that repeated calls with rising positions and out-of-view pointers leave reads of the data correct, and that it still works after a reopen.